Undo for doubling and halving along X is costly today. Both commands snapshot every frame in the affected range before editing, so a large survey means one full extra copy and an extra pass over memory. The undo history should get much smaller and cheaper for these commands, and undo and redo must still restore the survey exactly.

Right now doubleAlongX calls framesBefore(0, max(newN, n)) and halveAlongX calls framesBefore(0, lastSource). Each one captures a full picture of the range up front and then runs its in-place loop over the same frames, so every frame is read twice. For doubling nothing actually needs storing when outputs <= newN, because no source frame is dropped and every source can be found again where the doubling placed it. So I add doublingBefore(lastSource, newN, clearTo), which records a DoublingEntry. Its undo is undoubleValues and its redo calls doubleValues again. That requires moving the in-place doubling loop out into doubleValues and adding doubledFrames. When outputs > newN, frames really are lost, and I keep framesBefore. The DoublingEntry comment says the slots above the sources are covered by a FramesEntry recorded just before. I still need to check that doublingBefore actually records that entry, up to clearTo.

Halving does lose information, so it still needs a picture. I can make that one pass, though. sweepBefore sets aside room for the whole range, and keepUpTo(i), called before slot i changes, copies the frames up to i that are not yet kept. Empty frames are skipped. Halving writes slot jo, which is at most 2jo+1, so calling keepUpTo(2jo+1) first is enough. If the sweep stops early, closeSweep keeps the rest of the range, and it runs at the next entry or at commit. Tests should cover: doubling then undo and redo restores every byte, both with and without truncation, and halving then undo restores the survey, including gaps and a range end clipped to the last slot.